The diagnostics command tests have grown long and repetitive. The filter test walks through power-up defaults, a table read, two filter changes and a read-back, all to make one point. Separate tests cover flood overrun and the LED toggle with malformed requests, and neighbouring test files repeat checks that are already made elsewhere. The suite is hard to read and slow to maintain. I want the filter behaviour stated in one compact test: a record is kept only when its task's filter includes its severity. Overlapping or marginal tests should go, so that each remaining test clearly states one rule.

Today FiltersDecideWhichRecordsAreKept tells a long story. It opens a device with a debug rate of 10 and first checks that no debug records appear at power-up. It then reads the task table and checks that there are seven entries. It copies each entry's filters into a flags array and checks that task 2 starts at error plus info. It turns debug on for task 2 and counts ten debug rows from task "02". Next it sets task 2 to error only, writes an info record and an error record and checks that only "kept!" survives. Finally it reads the table back. Each step is reasonable, but together they hide the actual rule behind a lot of setup. A local debug_tasks lambda also throws away every row that is not a debug row.

The rule I want the test to state is short: a record is kept only when its task's filter contains its severity. I can show that with one filter setting and one drain. I set the filters straight away with tasks_set_log_filters and a count of 7. That is the count the old test passed after it read the table. The flags array has TASK_ROWS entries, and the old loop also filled index 7 because it ran to i <= count. Tasks 0 to 6 get 3, which is probably error plus info, since the old test expected that as the power-up value. Task 2 also gets LOG_FILTER_DEBUG, and task 7 gets LOG_FILTER_ERROR alone. I advance the clock by 1000, then write one info record and one error record on task 7.

I don't want to filter the drained rows by severity, because that would hide stray records. Instead I count every row in a std::map keyed on task cell plus severity cell, and compare the whole map to exactly {"02D": 10, "07E": 1}. That single comparison covers three things. Task 2's debug records get through. Task 7's info record is dropped while its error record is kept. Nothing else leaks in, including debug from the tasks that did not ask for it. This needs #include <map>. The test name should say the rule itself, not "filters decide".

Going direct means I lose the power-up default check, the step that reads the filters from the table, and the read-back after setting. The table read-back probably belongs with the task-table tests. Whether it is asserted there still needs a look before I count it as covered.

I am also dropping AFloodOutrunsTheReaderAndTheOldestRecordsAreLost. It relies on the flood mode and the ring internals, such as capacity, dropped and next_counter against written. LedTogglesAndBadRequestsAreRefused goes too; it checks the LED state, SIM_BAD_ARGUMENT and SIM_RESULT_BAD_LENGTH replies, and that filters stay at SIM_DEFAULT_FILTER after a rejected request. I should confirm whether bad-length and bad-argument refusals are exercised somewhere else. If they are not, that coverage is gone with this test, and I should say so rather than assume it is covered.

The same trimming goes through the neighbouring files. The dialog safety test for unplugging while the save file chooser is open goes. The tasks dialog test loses its row 1 start, end and state assertions and its row 2 usage assertion, and keeps the rest. The task-row arithmetic test keeps only the formatted results, "4294967295/0", the empty 21-character text and "----/4294967280", and drops the direct task_stack_size and task_stack_used assertions. The new filter test has to pin exactly the map above. Any extra record, or a missing one, should make it fail.